The game keeps only one child's progress. With a family of several children, everyone shares a single star counter, one set of range and limit settings, one practice switch and one reward page. A second child's play overwrites the first child's numbers. Each child should play on their own files. The first child keeps the existing files unchanged, and every other child gets separate settings, counter and saves. Parents can then follow each child's progress, and the children do not overwrite one another.

Today the main form builds every data path from the data root alone: `storage::DataPaths{env_.dataRoot}`. This happens when a right answer bumps the counter in ShowRight, when LevelBtn_Click builds the reward page address, in AutoSave_Timer, and in loadData, which reads the counter and settings. So whoever is playing always reads and writes the one set of files under inc/data. The form environment now carries `env_.child`, so the fix is to pass it into every `DataPaths` construction and let the storage layer choose the folder. I don't want the form to splice folder names itself. The practice set dialog goes through `storage::childFolder` the same way, so there is a single place that knows the layout.

There is one edge case. For child 1, `DataPaths` probably still resolves to inc/data, and nothing has to be created. For child 2 and up, the folder lives under the children tree. If someone deletes it by hand, later writes of settings or counter would fail. So in loadData, when `env_.child > 1`, I call `QDir().mkpath` on the child's folder before cleaning leftovers and reading the counter. That needs the QDir include. `writeMissingDefaults` still takes only the root. I should check whether it ought to seed a child's own defaults too. For now a missing counter reads as the start value, which the test expects to be 0.

The test should start child 2 with child 1 holding a counter of 41 and a different config, and with a missed fact of child 1's in the history. It then checks that child 2 sees its own 5,8 and a zero counter. A right answer must write child 2's mylevel.ini and leave child 1's untouched. The history row must carry child 2's number and its range and limit. An autosave must land only in child 2's config.ini.